Whatever the form is currently showing (a catalogue item, a solid or a mesh file) is handled in several places by asking which kind it is and branching. The kit dialog, the solid view and the length caption each repeat the same item/solid/mesh decisions. We want one description of the shown thing that answers these questions itself, so each kind behaves the same wherever it is used.

Today the kit dialog builds its kit source by testing IsItem and IsSolid and falling back to the mesh. LengthCaption repeats similar tests to pick its wording. SolidView keeps separate folding_, meshFolding_, star_ and flat_ fields and picks between them by kind. I am replacing the old Drawn type with a Subject that answers these questions itself: Length, KitSource, Folding, Surface and Titles. That lets the dialog take its source from what.KitSource() and LengthCaption switch on LengthMeaning. SolidView::Show becomes one path, and ShowItem just wraps it. I prefer this to keeping the branches in each caller, because the next kind of subject would otherwise need the same edits in every caller.

The form's accessor changes its name and type along with the type, so the chooser test asks form.subject() where it asked form.drawn(). The test's expectations do not change. Choosing a solid still leaves a solid with the key "trapezohedron-5". Redrawing keeps "rhombic-dodecahedron" and the same picture. An item drawn afterwards takes the redraw back, so IsItem holds. Including the kit source and the mesh subject now goes through subject/ paths. Other callers of the old accessor probably still need a look.